The labels in the client area are sized only once, by adjustSize when they are created. Some of them later get a bold font or new text, and then they clip or keep a stale size. Each label should always be exactly as big as its current text and font need, without manual resizing.

Right now the label lambda in buildClientArea builds a plain QLabel with the text, moves it, and calls adjustSize once. Afterwards one group of labels is set to a bold font and a dark red colour, so it needs a second, hand-placed adjustSize before being hidden. That pattern breaks easily. Any label whose text or font changes at runtime, probably the result and status labels, keeps whatever geometry it had, and bold or longer text gets cut off. Sprinkling more adjustSize calls at every setText site would just repeat the same mistake.

I'll move the sizing into a small QLabel subclass, FittedLabel, in its own header. setFittedText sets the text and fits the size, and a font change triggers a refit too. Then the lambda uses it, and the extra adjustSize after setFont can go. Callers that go through setText directly probably still need a look. A test should check that after a bold font change, and after setFittedText with longer text, the label's size equals its sizeHint. It should also check that the position given to move is kept.